An estimated fraction jump on a large table currently lands on whatever row sits at the computed offset. When that offset falls inside a run of equal values in the sort order, it stops partway through the run. It should land on the first record of that run, so stepping back shows the previous value. The jump should also stay cheap on big tables.

Today MoveToEstimatedFraction turns the fraction into an offset and fetches a page with LIMIT/OFFSET across the full order. Two problems follow. The database probably has to materialise every skipped row, because the non-leading order terms aren't in the index. And the landing row sits arbitrarily inside a run of equal leading values. My plan is to read only the leading order term at that offset, which the index can answer alone, and then seek to the first row holding that value. I need a null test instead of an equality when the value is NULL. If nothing exists at the offset, I move to the last record. I report the place itself as the position, because the real position is at most the run's length earlier. CurrentRowsBefore also needs its reference refreshed on every call, so that steps and pages are never counted.

In the window test I use the Grp ordering and jump to 0.5. The test should pin down that this lands on ID 2 and that Prior then reaches Grp 1. That proves the record is the first of its run, not a mid-run row.